When a text box's alignment combines justify with shrink or fit, the last line of each paragraph is drawn left-aligned without scaling. Each paragraph is laid out as a single line in that mode, so that line can overflow the box. The last line should be shrunk or fitted to the width like every other line.

Today DrawBox sets plain_last whenever a line is the last of its paragraph and the justify bit is set in Align. That line is then drawn plain, ignoring the shrink (128) or fit (256) bits beside justify. With shrink or fit, the box lays each paragraph out as one line, so that line is always the last one, and the scaling never applies. The planner is also changing: HorizontalPlacement picks fit over shrink over the exact horizontal bits, and PlanTextLine then skips justification and scales the line instead. So the drawing side has to agree with it.

I compute the placement through HorizontalPlacement and keep plain_last only when that placement is neither kAlignShrink nor kAlignFit. I reuse the planner's rule rather than testing the two bits again, so the two sides cannot drift apart. Plain justify, with no scaling bit, still leaves its last line unscaled, as before. A test should draw a box with justify plus shrink (and fit) and check that the single line is scaled to the width. PlanTextLine's own cases are already covered.